The undo/redo logic for the curve editor keeps its command state, meaning the enabled flags for the Undo and Redo menu items and toolbar buttons, in file-level globals. It also keeps a single global display callback and reads the curve data from the global gKurven. That means only one editor session can exist. Tests cannot isolate state, and a closing window has to unbind the callback by hand. The undo/redo operations and their enabled state should belong to the curve editing session that the caller passes in, and their behaviour should stay as it is.

Today the undo unit holds a static Befehlszustand, sgBefehle, and a std::function, sgBefehleAnzeige. BefehleMelden calls that function if it is bound. AktuelleHistorie indexes gKurven.Historien with gKurven.AktuelleKurve. RueckgaengigSichernOhneMeldung sets KurvenGeaendert, saves a snapshot through the current history, enables Undo, dims Redo and reports the state. Rueckgaengig and Wiederherstellen swap the state with the history, adjust the flags from the remaining counts and report it. The window binds through UndoBefehleBinden, and the panel destructor has to unbind it along with several other global bindings.

The root problem is hidden global state. The rest of the model is already moving to a session object, Kurvensitzung: the export tests now use sitzung.gKurven, AktuelleKurveDaten takes a session, and the panel holds a sitzung_ and stores its dialogs in sitzung_.Dialoge. Undo is one of the last pieces that still reaches for globals. It should take a Kurvensitzung& like its neighbours.

I could keep the static state and just add a session parameter for the curve data. That would still leave the enabled flags and the callback shared across sessions, and they would leak between tests. So the flags go into the session as Undozustand, and reporting goes through a notifier member, Undomeldungen, with a Melden method. The window then subscribes on the session rather than through a free binding function. UndoBefehleBinden goes away, and so does its "call at once on binding" behaviour. I need to check that the session's notifier either reports the current state when someone subscribes, or that the panel reads UndoBefehle once at setup. Otherwise the buttons could start out wrong. The Befehlszustand struct moves out of the header, probably into Kurvensitzung.h, which the header now includes in place of <functional>. The <utility> include is no longer needed once there is no std::move.

Every public function gains a leading Kurvensitzung& parameter: RueckgaengigSichern, RueckgaengigSichernOhneMeldung, Rueckgaengig, Wiederherstellen, UndoBefehle, UndoKnoepfeFuerKurve and UndoBefehleZuruecksetzen. The internal helpers follow the same pattern. The logic stays as it is. UndoKnoepfeFuerKurve still returns early when c is below 0 or at least kKurven. It still sets the buttons from that curve's counters and turns both menu items on. Rueckgaengig still dims Undo only when AnzahlRueckgaengig drops below 1. A failed allocation still returns false after setting KurvenGeaendert but before any enabled flag changes. AllokationsHaken stays a free call, which I leave alone.

Callers need updating: the panel, the mouse handler (Kurvenmaus now receives the session), the dialogs, and import, which probably saves undo steps. The panel destructor loses its UndoBefehleBinden({}) call, since the subscription lives with the session. Whether the notifier tolerates a subscriber being destroyed before the session still needs a look.

Tests should construct a fresh session and check a few things. Saving enables both Undo flags and disables both Redo flags. Undo after one save re-dims Undo and enables Redo. Redo reverses that. UndoKnoepfeFuerKurve with an out-of-range index changes nothing. Reset clears all four flags. Finally, two sessions should keep independent Undozustand, and a subscriber to Undomeldungen should receive the state after each of these operations.